Opening a large sentence log is slower than it should be. The index build spends most of its time reading numbers: the decision time on every line is checked and then read again, and every count, total and points field goes through the general integer reader, even though nearly all of them are plain runs of digits. I want the history index to load noticeably faster. Every value it produces must stay exactly as it is today, including odd fields with blanks, signs or very long numbers, and the count of lines with bad decision times.

Today `Build` and `Read` cut each record into fields and hand them to `AddRecord`. `AddRecord` first calls `IsDecisionTime` on the decision-time field, returns quietly if that fails, and otherwise reads the same field again with `qv::ReadInt64`. The reading side of `Read` also calls `IsDecisionTime` so it can count `issues.badTimes`. A valid line therefore has its time checked twice and parsed once. The article number then goes through `qv::ReadInt32`, and the total, each unit count and the points through `qv::ReadInt64`. These are general readers that have to handle blanks, signs and overflow, and on a big log that cost adds up on every line.

I plan to give the common case a short loop and leave everything else to the general reader. A new number reader takes a field of 1 to 18 characters, builds the value digit by digit, and falls back to `qv::ReadInt64` as soon as it meets a non-digit. Empty fields and anything longer than 18 characters also go to the fallback. Eighteen digits cannot overflow an int64, so the fast path needs no overflow check, and anything unusual still reads exactly as `ReadInt64` reads it. For the article number, a 32-bit version clamps to the int32 range. I still need to confirm that `qv::ReadInt32` clamps the same way rather than wrapping or returning zero, otherwise out-of-range article numbers would change.

For the decision time I want a single function that both checks and reads the field. An all-digit field of up to 18 characters is accepted and returned straight away. Any other field goes through `IsDecisionTime` and, if that passes, `ReadInt64`. This relies on `IsDecisionTime` accepting every pure-digit field of that length. I need to look at its rules, for example on leading zeros or upper bounds, before trusting the shortcut. If it rejects some of those fields, the fast path has to respect that.

With the time read up front, `AddRecord` should take it as a parameter and stop validating. Then `Build` and `Read` each decide, in one place, whether a line is kept. In `Read`, a line with no valid time now increments `badTimes` and is skipped, which matches the old count and the old silent return. The glued-line check stays where it is. A simpler option would be to speed up `qv::ReadInt64` itself, but it is shared with other callers. The ledger reader is getting its own one-pass digit loop for the same reason, so a local fast path keeps the blast radius small.

Alongside `entries_` there is now `entriesAhead_`. It is updated with `Keep` after each push and must be reset in `Clear`, or an index that is rebuilt or fails to read would keep stale state. What it guarantees about `entries_` probably deserves a look at its own definition.

Tests should pin down that `Build` and `Read` produce the same entries, values and time range as before on ordinary logs. They should also cover fields with leading or trailing blanks, a minus sign, an empty value, exactly 18 and then 19 digits, and stray letters, checking that each reads as `ReadInt64` would. Decision times that are invalid should be counted once in `badTimes` and leave no entry. An article number beyond the int32 range should come out clamped, and after `Clear` the index should be fully empty.